The library identity 0xF1FF, the display board's personality, is defined separately in several places: the image checks, the library contact step, and the default display request. The "different library" error text is also formatted in two places. These copies could drift apart, so each should have one home.

Right now this header declares kLibraryIdentity as 0xF1FF next to the image checks. The library contact code has its own kRequiredLibraryIdentity with the same value. ApplyDefaultRequests writes 0xF1FF literally for BOARD_DISPLAY. The "This download utility is for a %s library" sentence is built from kLibraryBadge both in CheckIdentity and in CheckLibraryIdentity. Changing one copy would quietly break agreement with the others.

I want a small console header, library_kind.h, to own the identity together with the sentence that names the library (OtherLibraryLine). Then the image checks, the contact step, the default requests and the banner all draw from it. Leaving the constant here would force the contact and request code to include image-check headers for a console-level fact, so I move it and include the new header instead. Callers that used kLibraryIdentity through this header keep the same name. Tests should pin the refusal text for a mismatched library, both from a LIF identity record and from a live library personality, and the default display request of 0xF1FF.